When the emulated device goes away on its own rather than on a signal, the last reply it writes can be lost, because the line is closed before the program on the other end has read it. The final answer should reach the reader before the line disappears.

Right now, once the main loop ends, main calls pty.Close() straight away and then removes the link if linkPath is set. Closing the pseudo-terminal discards any bytes the other side has not read yet. So when the device vanishes, whatever reply it just wrote is often thrown away. There is a second catch: the kernel passes written bytes to the other side a little after the write returns. That means seeing an empty buffer once does not prove the reader took everything.

Before closing, and only when vanishing is set and signalled is not, I will poll FIONREAD on pty.slave with a short sleep. I count the line as drained once it has stayed empty for 50 ms. I give up after 1 s in case nobody reads at all, and I stop at once if the ioctl fails. The signalled path still closes immediately, so an interrupt stays fast. This needs <sys/ioctl.h>. A test should write a final reply, trigger the vanish, and check that a reader that starts a little late still receives the whole reply. A second test should check that with no reader, shutdown finishes within about a second.